A file item's tree caption is its name plus a thumbnail mark when the item is a thumbnail, and in the download engine's failure and size-limit cases a status suffix after that. This rule is written out separately in the tree's node creation, in the highlighted-item reset command, and in the download engine's caption helper. The copies can drift, so the same item could be labelled differently depending on which path last touched it. The rule should live in one shared place that all of these use.

Today the engine file defines ItemCaption(node, suffix), declared in its header with a comment saying it is for failed or skipped items. It takes a TTreeNode, reads item(), and builds name, then kThumbnailMark if kind is KindThumbnail, then the suffix. TItemTree::AddTreeNode computes the same mark inline for every item, before its link check, and TreeCommands::ResetHighlighted rebuilds name plus mark when it clears sizeText. That is three copies of one rule, and the only shared one is tied to a tree node and scoped to the engine, even though the caption depends only on the TDataRec.

I'll use a free FileCaption that takes a TDataRec reference with an optional suffix. The tree builds the caption before any node exists, so a record-based helper fits every caller, and the engine can pass *node->item(). Where I declare it still needs a look: the tree, the commands and the engine all have to include it, so it should not sit in the engine header. Both call sites in CheckFileSizeLimits, the under-limit/over-limit skip and the byte-count case, and the one in markFailed change over. I then remove ItemCaption and its header declaration. Link items in AddTreeNode keep the url as their caption, so the helper is only for file items. A test should check that thumbnail and non-thumbnail items get the same captions as before: bare at creation and after reset, and with the suffix in the skip, byte-count and failure cases.